RunTransfer does connection setup, serving the unit's requests, progress updates and fetching files all in one long body, so it is hard to follow and to change. Split it into clear steps with the same results. While there, rename the bad-content-length flag throughout.

Right now RunTransfer does every step in one body. It clears temp files and the unit values, and returns -1 if the transfer list is empty or m_nFileCount is not positive. It reads the maintenance password, then does connection A, WriteFileList, the listening socket, the key and the connection check. Failures after WriteFileList go through a `fail` lambda that closes both sockets, calls EndSession and returns -1. After that it sets up the accepted socket for connection B, starts the progress at 5 with a step of 95 / m_nFileCount, advances it through a local `advance` lambda, and goes on to receive the files. I plan to pull the setup out into a function that returns bool, which RunTransfer turns back into -1. The lambda becomes a member, and `position` is passed by reference so the progress stays continuous between serving and receiving. The serving step returns 1 to mean "receive next" and otherwise returns the result itself. I still need to check that serving can never produce 1 as a real result. I also want one step that shows the end of the progress and ends the session, taking the pauses as parameters.

The empty-list case must still return -1 without calling EndSession. The rename of m_bBadContentLength affects ParseHeaderLine, ReadRequest, CheckConnection, ReceiveFile and the header-line test. Tests should pin down the -1 for an empty list, the progress start of 5 and its step, and the content-length flag behaviour under the new name.